The screenshot generator does not capture the page number settings dialog, although it already captures the page header dialog. Add a screenshot of the page number dialog so that documentation and visual checks cover it, with fresh label state as the other dialogs have.

Right now screenShots() builds a list of named entries, each a lambda that opens a window, some after preparing state. The PageHeaderWindow entry calls newLabel(), copies currentDocument.printLayout.header into program().headerSettingsCopy, and then opens the dialog. The page number dialog has no entry, so it never gets captured. That dialog probably edits a working copy in the same way, so it needs program().pageNumberSettingsCopy to be seeded from printLayout.pageNumbers before it opens. If I skip that, the screenshot would probably show stale or default values.

I'm mirroring the header entry rather than adding a shared helper. The shots list is just a flat series of lambdas, and one more such entry is the least surprising choice. I also need to include setup/page_number_window.h. I place the entry right after the header shot so related print setup dialogs stay together. Anything that checks screenshot names or counts should then include "PageNumberWindow", and the dialog should open without errors on a freshly created label.